A data folder that comes from elsewhere, with no manifest, fails to load today because a few of its rows do not have the builder's canonical shape: a blank place code or province, or a change flag outside the usual five. Those rows are still records and should be taken as they are. Only a file that cannot be made of records at all should count as damage. A folder that has a manifest should be trusted on the manifest's word. The periods of the place codes also need to be loaded with the tables. A foreign folder that predates the periods file should still load, with no periods.

Right now `Carica`, `CaricaComuni` and `CaricaAggregazioni` end with `ControllaRecord` on the municipality and aggregation files they load, the first two after the manifest check. That check tests every row against the builder's canonical shape: a place code of a letter and three digits, and a change flag that is blank or one of "O", "V", "A", "P". The shape check runs whether or not a manifest exists. So a folder from elsewhere with one odd but perfectly usable row is refused outright, and a folder the manifest already vouches for is checked a second time for no gain.

I'll record once per load whether the folder has a manifest, in a `verificati` member. The test is whether the manifest file is present, using the `lstat`/ENOENT logic from `RigheManifesto`, which I'm moving out as `FileAssente`. With a manifest, size, count and checksum already settle damage, so no per-row check follows. Without one, I check only what makes a file unusable. That means a length that is not a whole number of records, where the last record may lack its line end (the remainder may equal the data length), and a control character inside a row's data. The municipality path also checks the history file's length, because it is read later row by row. I could have loosened `ControllaRecord` instead, but that would blur what it states: the canonical shape the builder guarantees. I'd rather keep it intact and add a separate, weaker notion.

Periods join the tables. `FilePeriodi` goes into the manifest's file list, so a vouched folder checks it like the others. `Carica` gains a `periodi` flag, true by default, so existing callers keep working. I load the periods before returning the manifest error, so the tables still hold what could be read, but the manifest error is still reported first. `CaricaPeriodi` reads from `cartellaDati`, so it only makes sense after one of the loaders has set the folder and `verificati`. When there is no manifest and the periods file is absent, I empty the table and return no error. A broken link is not "absent" under `FileAssente`, so the reader will report it. With a manifest, a missing periods file stays an error.

For edge cases, `ControllaLunghezza` treats a missing file or a non-regular file as no damage, because its reader reports that when the file is needed. In the verified path, the history file gets no length check here. It probably relies on the manifest covering `FileStorico`, and I should confirm that `VerificaManifesto` really does. The header comments for `TabelleLocalita` and the manifest functions need rewriting to match.

Tests should cover these cases:
- A manifest-less folder with a blank place code or an unusual flag loads cleanly.
- The same folder with a control character fails, naming the file and row.
- A file with a truncated partial record is damaged, while one missing only its final line end is not.
- A manifest-less folder without periods loads with an empty table.
- A manifest folder missing periods fails.
- `Carica(cartella, false)` followed by `CaricaPeriodi` yields the same periods as a full load.